When an import from another program's address book fails partway, the whole book is reset to a copy taken before the run. That copy predates the Tormask question and the Quillary converter. A refusal or bounce that a send or receive run stores in that window is lost. A failed import should undo only its own records, in memory and on disk.

Today RunOtherImport makes an ImportBookGuard before the importer starts. On any failure except a declined question it calls guard.Restore(). The header's comment says this is fine because imports are refused during send or receive runs. But the lock is not held across the whole run, and the question and converter come first, so another writer can store changes before the importer locks the book. Restoring the snapshot wipes those changes.

I'll have the importer undo its own work instead, while it still holds the lock it stored under. At Prepare it records the row count. Before the first overwrite of each existing row, it saves that row's earlier text. On an abnormal end, or a failed commit, it puts those rows back and drops the rows it added. The guard goes away, and restored becomes a plain flag. The header comment needs rewording to match. Tests should check that a failed import leaves the row count as it was and leaves an updated row's old company. They should also check that an earlier DMOk refusal stays after a fresh read from disk.